The benchmarks compare keyboard command results against the literal 1. Command results are now a strongly typed result enumeration instead of plain ints. The benchmarks need to check success in the same typed way as the tests, so they keep compiling and stay readable.

Today BM_ExchangeReadStatus and BM_WriteThreeKeyMaps treat ReadStatus and WriteKeyMap as returning int, and test for success with `!= 1`. Command functions such as ReadStatus, WriteKeyMap, ReadMacroArea and GroupStart are moving to return CommandResult. The tests compare against CommandResult::Ok, CommandResult::StatusFF and similar values instead of kCommandOk and the other int constants. If CommandResult is a scoped enum, probably, then comparing it with the integer 1 does not compile. Even if it did compile, the magic number hides what is meant.

The fix is to compare against CommandResult::Ok in both benchmarks. The skip-with-error paths and their messages stay as they are. Other callers that compare results with bare ints also need a look, for example other benchmarks or application code. The behaviour does not change, so no new test is needed. The existing transport and command tests already pin down which reply statuses map to Ok.